The x-axis title ("d (angstroem)" or "angle (2theta)") under the spectrum graph runs into the digits of the tick labels above it, so both are hard to read. The title should sit clearly below the labels, with visible space between them, and still stay inside the label strip.

DrawXAxisLabels writes the title with TextAt at y 309, without a background. The comment says the title's row overlaps the labels' cells and that dropping the background keeps the digits whole. That stops the title from erasing the labels, but the letters still collide with the digits, because both are drawn across the same rows. The fix is to move the title down two rows to 311 and keep NoBackground, so it still cannot cut the label cells. The alternative of raising the labels would shift every tick label, which is more change than this needs. The x of 200, the font size 8 and the colour stay as they are. The blank title used for kind 2 is unaffected.

The limit is the bottom of the strip. The title has to fit above about row 322, and moving it further down would clip it. A test should render kinds 0 and 1 and collect the white rows in two places: under a label where no title is drawn, and in a gap where only the title is drawn. It should check that at least two clear rows separate the last label row from the first title row, and that nothing white goes past row 322.